The batch-values test breaks when the checkout sits under a long path. Each batch command and the quoted landmarks parameter carry the full path of the test's folder. A batch argument holds at most 128 characters, so a deep checkout pushes arguments past that limit and the batch fails for reasons unrelated to what the test checks. The test should pass wherever the repository lies, and it should still compare the batch's outputs with the dialog's outputs for the same cases.

Today the test builds each batch line with InFolder(c.command, folder) and passes "'" + folder/"my landmarks.qmx" + "'" as the parameter. Both embed the absolute test folder, so argument length grows with the checkout path. qmbtest::Run already runs the batch in that folder, so the batch can name its files relative to ".". I'll pass a path of "." to InFolder and to the parameter. That keeps every argument short and independent of where the tree sits. Raising the 128-character limit is not an option, because the limit is real behaviour the test shouldn't change. Shortening the temp folder would only move the problem.

The dialog side has to name the files the same way, or any output that echoes a file name could differ between the two runs. So RunModule's name mapper should also give "./name". That only works if the process's current directory is the folder during the dialog loop. I'll save fs::current_path(), switch to the folder, and restore the old directory with an rtl::ScopeExit so that a failing ASSERT or exception doesn't leave later tests in the wrong directory. The checks themselves still read outputs through folder / c.batchOutput and folder / c.dialogOutput, so they don't depend on the cwd. The test should keep asserting status 0, non-empty output, and identical batch and dialog results.